When greedy placement fills a node to max_node_size, the writer stops placing points until the running background batch has finished, and then compresses and writes that one chunk on the calling thread. With small nodes or fast input this happens constantly, so the worker threads sit idle while the caller compresses, and the caller sits idle while the workers finish. Full greedy nodes should go to the worker threads without holding up point placement, with a bounded amount of waiting work. The chunks must still be written, and their entries recorded, in a well-defined order.

Today `add_point_greedy`, on a node reaching max_node_size, takes the buffer and subtracts its counted bytes. It then calls `settle_chunks` to wait for whatever batch is in the background, turns the buffer into whole records, and runs `compress_chunk` synchronously before pushing the entry. Every full node therefore costs a full wait plus a single-threaded compression on the placement thread. `write_node_chunks`, by contrast, already collects keys and record buffers in local vectors and can hand the last batch to the background with `start_chunks`, recording the keys in `pending_keys`.

I want full greedy nodes to collect into a queue on the writer: `queued_keys`, `queued_chunks` and `queued_bytes`. When no batch is running, the queue starts at once as the next background batch, so the workers pick up work as soon as they are idle. While a batch runs, the caller keeps placing points. Only once the queue reaches a byte cap of 16 MiB, about seventy chunks, does the caller settle the running batch and start the queue. That bounds the memory held by waiting chunks without reintroducing a wait per node. Starting the queue moves its keys into `pending_keys` and its bytes into a new `pending_bytes`, then clears the queue. If `start_chunks` fails, I clear the chunks and pending keys and report an I/O error.

`write_node_chunks` has to respect the queue, or queued chunks would be lost or reordered. Rather than keep separate locals, I make the queue its accumulator. Anything already queued goes out first, then the flushed nodes follow in order. The inner batch writer consumes `queued_keys` and `queued_chunks` through `compress_chunks`, and the background tail reuses the same helper that starts the queue. This function still assumes no batch is running, so its callers must settle first. I document that rather than settle inside it, and I should check that each caller does so.

`settle_chunks` currently calls `malloc_trim(0)` after every non-empty batch. With batches of a few full greedy nodes that heap walk becomes frequent and nearly pointless. I gate it on `pending_bytes` being at least 8 MiB and reset `pending_bytes` after each settle. Large flush batches keep the resident size in check, and small greedy batches skip the trim. The header comments for `pending_keys` and for `write_node_chunks` need updating to match, along with a declaration for the new queueing entry point.

The existing greedy test expects the root's entry to exist right after the fifth point. Now the root goes to the workers instead. The test should pin that `pending_keys` holds exactly the root key at that moment, then settle and check that `entries` holds the root with a point count of 3. Further coverage would be worth adding for the byte cap forcing a settle, and for `write_node_chunks` writing queued chunks before the new nodes.